Every call to the paper analysis takes fresh memory for a full-size RGB copy of the picture. The system then faults in and clears each page of that memory on every call, which is wasted work on large pictures analysed one after another. Repeated analyses on the same thread should stop paying that cost. Each returned analysis must still keep its own smoothed colour picture, unchanged by any later analysis.

Today `analyse` converts the RGBA bitmap into a local `rgb8`. It takes the area-averaged small copy from it, blurs `rgb8` in place with a Gaussian of sigma 1.0, and hands that same buffer to `a.colour`. The comment there explains the in-place blur: it avoids a second fresh picture. The conversion target is still new memory on every call, though. I want a `thread_local` `rgb8` that `cvtColor` can write into again. It keeps the size of the last picture, so a same-size picture reuses its pages. A different size is probably reallocated by OpenCV's create. Because the buffer is now shared across calls, `a.colour` must no longer alias it. Otherwise the next analysis on the thread would overwrite a result the caller still holds. So I blur from `rgb8` into `a.colour` directly. That gives the analysis its own picture. It also costs no more than before, since OpenCV would copy the source internally anyway to blur in place.

A test should analyse one picture and clone its colour. It should then analyse a same-size picture and a larger one on the same thread. After each, the held colour must be unchanged and the new colour must differ. Re-analysing the first picture must reproduce the held colour exactly.